The paint benchmarks for panning the view and for first paint never give the scene an element index, so they measure only the plain path over all elements. They should exercise the indexed lookup that the real painter probably uses, so the timings reflect actual drawing performance on large A0 drawings.

Right now `viewSteps` and `BM_FirstPaint` build a `TPaintScene` whose `elements` points at the shared `a0Drawing` for the size in `state.range(0)`, then set the view. `scene.elementIndex` is never filled in, so the paint code probably falls back to walking every element, or checks the pointer and skips the index. Both benchmarks then time something other than what an interactive session does.

My fix is to build an `ElementIndex` on the stack in each benchmark, call `rebuild` on `*scene.elements` once before the timing loop, and point `scene.elementIndex` at it. Building it outside the `for (auto _ : state)` loop keeps the index cost out of the measured paint time. The stack object outlives every use, since the scene is local to the same function. `a0Drawing` seems to return a cached drawing, so the index has to be rebuilt for each range value and must not be shared across runs. I should check that nothing else changes `scene.elements` after the rebuild, because a stale index would skew the results quietly.